The interpreter's memory budget covers too little. Today it counts only the texts held by variables and the values held by active call frames. An evaluation can still build large intermediate values without limit: long concatenations, operands it keeps while it computes more, and the results `Execute` gathers from a multi-expression text. Those allocations pass the budget unchecked, and long text copies cannot be interrupted. The budget should cover every large value an evaluation keeps, refuse a value that would exceed it before the value is made, and report an allocation failure as the interpreter's own out-of-memory error.

At present `EvaluationScope` only counts `evaluationDepth_` and records the stack floor on first entry. `ChargeMemory` and `ReleaseMemory` exist, but operators and built-ins have no way to reach the interpreter that is evaluating them. They are free functions working on `Variant`s. So whatever they allocate is invisible to `memoryInUse_`, and long text work never gives `TEvaluationGuard` a chance to check interrupt or time. I could thread the interpreter through every operator signature, but that touches everything. A thread-local pointer to the current interpreter is much cheaper. `EvaluationScope` sets it, saves the previous value in a new `outer` member, and restores it in a destructor that is no longer inline, so nested evaluations, even across different interpreters, see the innermost one.

On that pointer I build a few pieces in the guard namespace. `Reserve` is a pre-check that charges nothing. It compares `bytes` against the budget, with the subtraction ordered so it cannot overflow. `Held` is an RAII charge that pins the interpreter at its first charge, so it releases to the same one even after the scope changes. Its `AddHeap` counts arrays and texts of at least `kCounted`, charging `OwnBytes`, which skips shared texts. `OutOfMemory` throws `EOutOfMemory`. `WorkDone` asks the thread's guard to `CheckWork`. `CopyText` reserves first and then, like `AppendText`, copies in `kWorkPiece` chunks through `InPieces`. With no interpreter current, `Reserve` and a `Held` not given an interpreter do nothing, so use outside evaluation is unaffected.

One awkward case is a variable that drops a text an operand or a gathered result still shares. If it releases immediately, the text goes uncounted while it is still alive. So `ReleaseVariableMemory` defers the release into `releaseAtEnd_` when the text is still held and we are inside a public entry point. `EntryScope` tracks `entryDepth_`, and the outermost exit pays the deferred bytes back. `Execute` is wrapped in such an entry and charges its result vector's growth and each result through a `Held`. Other public entry points probably need the same wrapping, and the variable-assignment sites need to call the new release with the right `stillHeld`.

Tests should cover these cases:
- concatenating long texts beyond a small budget raises the budget error before allocating;
- `Execute` over many large results trips the budget;
- `memoryInUse_` returns to its starting value after an entry point ends, including after a variable is overwritten while its old text is still referenced;
- an interrupt lands during a multi-megabyte copy;
- nested interpreters charge the innermost one.